The program bar tests write PNG screenshots of what they draw whenever SPW_TEST_PICTURES is set in the environment. This is a debugging aid that was left in. It makes the tests depend on the PNG writer and on an environment variable, and it writes files as a side effect. The tests should only check pixels and leave nothing on disk, whatever the environment holds.

Right now the window test has a SaveScreen helper. It grabs the screen through Screen, copies the pixels into a RasterMemBitmap with the alpha byte forced to opaque, and writes the result with RasterWritePngFile. The next-button test calls it once, right after the afterClick capture. The call is guarded by std::getenv("SPW_TEST_PICTURES") and saves the bar plus the editor height to player-window.png. In the unit test for the bar's drawing, ThePictureShowsTheProgrammePlaying writes program_bar.png and program_list.png the same way. None of these pictures feeds an assertion. They were only there so someone could look at the output by eye. So they add file I/O and a dependency on raster_png.h, and they make what the test does depend on the environment.

I plan to delete the helper and both guarded blocks outright. I don't want to keep them behind a build flag, because nothing checks what they produce. Once they are gone, <cstdlib> and raster_png.h have no remaining use in either file, so those includes can go too. I still need to check that nothing else in the window test uses std::getenv or std::string through those headers. The assertions that count pixels, and the afterClick capture through Screen, stay exactly as they are. The tests themselves need no new checks. What should hold afterwards is that they pass the same way with or without SPW_TEST_PICTURES set and write no files. Any script or CI step that sets that variable probably needs a look as well.